The benchmark code still uses the Portuguese names of the shared test workstation and the spreadsheet reader, while those types are being given English names. This file should build against the renamed types and keep measuring exactly what it measures now. That keeps the benchmarks compiling and consistent with the rest of the project.

This benchmark includes the Estacao header and keeps an Estacao member named estacao in its Banco struct. It reads the CEST sheet through platform::system::Planilha to fill linhas from rows 4 up to 4 + Linhas, columns 1 to 3. Both types are being renamed across the project: Estacao becomes Workstation, with its own header, and Planilha becomes Spreadsheet in platform/system/Spreadsheet.h, with EPlanilha becoming ESpreadsheetError. A leftover reference would stop this file from compiling. I could add type aliases under the old names, but that would leave two names for each thing. Updating the includes and declarations directly is cleaner and matches what the sibling benchmarks are doing.

Only the type names change here. The variable and member names (estacao, lida, planilha) and the Cell calls stay as they are, so the timed work is untouched. I still need to check whether this file calls Conectar or reads the conexao member, because those become connectLocal and connectionModule elsewhere. A build of the benchmark target is the test: it should compile, and the sheet rows should still load.